When fins are only partly entered (for example, the distance to the fin root or the fin thickness is missing), the main window still shows rocket CN, Cm and XCp/L values that leave the fins out. That misleads the user. Instead, those three boxes should stay empty, and panel 2 should say which fin value is missing and that these results need complete fin data. Launch-lug drag should still count when the lug itself lacks nothing.

Right now CPSOLVE writes the computed CN and Cm to the main window's SOLVER_CNFORCES and SOLVER_CMFORCES whenever a fin-section solution isn't missing. If the fin checks fail because a fin value is absent, the drag run reports "No fin drag. Distance to fin root required", but the centre-of-pressure step still publishes body-only numbers as if they described the rocket. The existing no-fin-solution path already empties these boxes and sets panel 2. I'll extend that path rather than invent a separate one. A helper builds the panel text from the drag input gaps plus a fixed suffix. It returns empty unless fin sizes were typed and a fin check actually fails, so a rocket without fins is unaffected, and the check holds at any angle, not just at an angle of attack.

The CenterOfPressure test should expect SOLVER_CNFORCES emptied and panel 2 reading the combined message. It keeps checking the module's coefficients, which are still computed for the CP window. The drag tests need to change too. A missing finish quality now names the lug as well. Where the lug lacks nothing, its drag and the changed reference area still count toward the totals. A harness test should cover SOLVE and the CP toolbar button together.